When an exit check refuses a move and, while it runs, posts work that moves the focus itself (such as a field refill from the instance dispatcher), that work's focus moves are swallowed by the waiting refocus. The refilled field's exit check never runs. Posted work should wait until focus handling settles, so its moves run their exits normally.

Today the instance dispatcher in TMtdeskF posts each call straight onto the event queue with a queued invokeMethod. When an exit handler refuses and asks for a refill, that call can run before the refocus that PostRefocus queued. Any FocusControl it makes while refocusPending_ is set only retargets refocusTarget_. So the refill's move from A to Save is taken as the refocus target, and A's exit is never run for it. I want a static TFocusModel::WhenSettled that queues calls in the order they arrive and runs them from a queued call once AnyBusy() is false. A private PostSettledCalls re-posts from every place a model stops being busy: the end of Run, the end of the refocus lambda, and the destructor. If the queued runner finds a model busy again, it leaves the calls waiting. That only works if those post sites are complete.

The refocus lambda's early returns have to become a single exit path so that PostSettledCalls always runs. The dispatcher should guard its call with a QPointer, since the window may be gone when the call finally runs. A test should have A's exit refuse once and ask for work that focuses A and then Save. It should pin down the order: exit A>B, enter A, active A, work, exit A>Save, enter Save, active Save.